When the program starts on a damaged directory file and the user declines the restore, or no good backup copy exists, the program says it "goes on with the file as it is". Yet opening the file still writes to it: keys under a new collator, trimming of the change log, the journal mode. That can destroy more of an already damaged file. Until the user has chosen, a damaged file should stay byte for byte as found. If the user keeps it, it should be read only, and the messages should say so.

Today checkAtStart opens the database only to learn its problem through Backups::problemOf. If the file is damaged and there is no good copy, it shows a critical message. If there is a good copy, it asks whether to restore. Either way the windows then open the file normally. Database::open treats it as writable whenever the file and its folder permit it, and calls maintain(), which writes what opening adds. The damage check does nothing to keep those writes away.

I want a per-process hold on the path. Database::holdWrites, releaseWrites and writesHeld keep a mutex-guarded set of absolute paths, and open() counts a held path as not writable. That is simpler than passing a read-only flag through every window that opens a connection. checkAtStart takes the hold before checking. It releases the hold when the file is fine or carries the Access signature, and also when the user restores and restoreShowing succeeds. A declined restore, a failed restore, or the no-backup case leaves the hold in place, and the windows work read-only. Both messages now share one sentence saying the file is kept for reading only.

A held file opens read-only, so the usual read-only explanations would wrongly blame permissions. DbError's SQLITE_READONLY branch and ErrorPath::noticeReadOnly need a variant that names the damage when writesHeld is true. The test damages tables and an index, sets up a different collator and a long change log so that opening would normally write, runs checkAtStart, reads every query, and checks that the bytes are unchanged, no backup folder exists, and the message mentions "reading only".